Today the side read of a consult keeps only one row per key: when the SELECT returns several rows with the same key-column text, each later row overwrites the earlier one. The fill needs to reach every row of a key, in the SELECT's order, rather than silently losing all but one.

Right now `le` stores each row with `m_linhas.insert(juntaChave(chave), std::move(l))` into a `QHash<QString, Linha>`. On a duplicate key, insert replaces the value, so only the last row read survives. `busca` hands back a pointer to that single `Linha`, or nullptr. Any consult whose side SELECT is one-to-many loses rows.

I'll make each hash value a `std::vector<Linha>` and append with `m_linhas[key].push_back`, which keeps the SELECT's order within a key. I'll add `todas`, which normalises the key the same way (trailing blanks cut), finds the bucket and returns pointers to every row, or an empty vector. `busca` then returns the first row instead of the last, so existing single-row lookups keep working. The returned pointers point into the vector. That is fine because nothing is appended after `le` finishes, though calling `le` again would probably leave them dangling. The header comments and the member type change with it. A test should insert two rows with the same key, differing only in trailing blanks. It should check that `todas` yields both in order, that `busca` gives the first, and that a missing key gives an empty vector and nullptr.